When a page refuses a figure typed into one of its numeric fields, the refused figure stays in the field. The page's results were computed from something else, so the screen contradicts itself. A refused entry should go back to the figure the results stand on, with the focus in the field and the whole text selected so the user can type over it.

Entering a field should also behave consistently. The keyboard or the program should select the whole text, and a click should only place the caret. Coming back from a menu or another window should keep what was being typed. On pages that compute when a field is left, Enter should compute too.

Today TNumEdit::focusOutEvent ignores popup and active-window focus loss. For any other focus loss it parses the text, validates it against the range and stores it. Then it redraws the display text and emits exited(), which pages use to compute. TFnpNumericEdit checks its range, emits invalidEntry, then exited(). Neither field remembers which figure the page last computed from. When a page refuses an entry, nothing can put the field back, so the refused text just stays there. On entry, TNumEdit always reshows the edit text. With autoSelect on, it selects everything from a zero timer, so even a click ends up selecting. TFnpNumericEdit has no entry handling at all. MenuBarFocusReason is treated as a real leave.

My plan is to give each field an accepted entry. For TNumEdit that is m_accepted; for TFnpNumericEdit it is m_acceptedText, since that field works on its text. A figure the program sets is accepted. That includes an unchanged value, and the clamp done by setMinimum and setMaximum. Leaving the field also accepts the entry, but only when the page computes on leaving and nothing failed while exited() was being handled. NumericField::leave() does this. It compares toolkit::failuresReported() before and after emitting. It checks computesOnLeave(), which asks whether anything is connected to exited(). Pages that compute on a button have to accept after computing, so those pages still need a look. restoreEntry() puts the accepted figure back. The failure handler probably needs to call restoreEntry() and then focusSelected(). To know which field a refusal concerns, I keep a static pointer to the field being left. I swap it in with std::exchange and restore the outer value afterwards, so a leave nested inside another leave still reports the right field.

focusSelected() has one awkward case. When a message box has just closed, the window is not active yet, and setting the focus then either does nothing or gets undone. So I watch the window for WindowActivate and do the selection on a zero timer after that. I also ask for activation explicitly, because not every platform gives it back by itself. The watcher removes itself and deletes itself, and it is parented to the field so it cannot outlive it.

For entering, I add entrySelects(reason). A mouse click never selects. A return from an excursion (popup, active window or menu bar) selects only if the field was not already being edited. Everything else selects. m_entered marks the span between really entering and really leaving. TNumEdit's redraw must test m_entered instead of hasFocus(), otherwise a redraw while another window is up would swap the typed text for the display text. For the same reason, TNumEdit only reshows the edit text on a fresh entry. When the program writes a figure into a field whose whole text is selected, the selection has to survive the setText. That matters because restoreEntry relies on it.

For Enter I intercept the key press in NumericField::event, before the subclasses' key handling sees it, and only on pages that compute on leaving. commitAsLeaving() runs under toolkit::runGuarded. It takes the text exactly as leaving would, calls leave(), and keeps the focus with the text reselected. To share that step, I split the parse, validate and store logic out of TNumEdit::focusOutEvent into takeEditText(), which returns false when Validate refuses. On false, focusOutEvent stops before clearing m_entered. TFnpNumericEdit gets signalLeaving() shared between focus-out and Enter.

The tests should pin down several things. Tab, Backtab, shortcut and program focus all select, so typing replaces the figure. A click leaves no selection. Typing "12", switching to another window and back, then typing "3" gives 123. On the limit pages, a refused field returns to the figure the results stand on, selected and focused, while the other fields keep what was typed. The quick calculator's Loan Amount, for instance, should go back to 0 while Payment keeps 786.70.